Several app tests copy a calibrated camera model into a calibration record for the camera database field by field, each in its own way. One test calibrates a throwaway model instead of the program's own. The tests should build that record one way, from the camera the program actually uses.

Today each test that puts the staged photos' camera into the database under the document's make, model and serial builds a CalibrationRecord by hand. It copies width, height, cx, cy, fpix, k1, k2, k3, p1 and p2 one by one. One fixture calibrates a local CameraModel for this. Another calibrates frame->camera and copies from that. The copies can drift apart, and a record taken from a separate model may not match the instance the reconstruction uses. So I am adding RecordOf to the twophotos helper header, next to StageCameras, because the callers already include TwoPhotos.h. It maps every calibration field of a CameraModel into a CalibrationRecord, so no caller restates the fields.

The header then needs the CalibrationRecord and CameraModel includes. Callers pass *frame->camera directly, which removes the separate calibrated copy. A test should pin down that the program started anew finds the camera by that name and reconstructs with the same intrinsics. If the field list is incomplete, a distortion term would be silently zeroed, so every field must be carried over.